The local pane's test rig still builds a pane the old way. It passes the pane its commands, window state, log and a "busy" flag one by one, and it includes headers from the panes folder. The panes now take a single window context that holds the window-wide parts, and the commands and window state now live under window/. Update the shared test helper so the local pane tests can construct a pane against that context again. The remote pane tests and the benchmark need the same setup, so the helper should be reusable for them.

Today the local pane rig owns its window-wide parts directly. It has a `WindowState state` member, a `bool busy = false` flag that stands in for the command gate, and a `std::unique_ptr<SessionLog> log` built on `txtLog`. It also forward-declares `SessionLog` and includes `panes/Commands.h` and `panes/WindowState.h`. The pane constructors now take a `WindowContext` (plus the drives and widgets for the local pane), and those headers have moved to `window/`. As it stands the rig no longer matches what the pane expects.

I'll add a small helper struct to this shared header. It owns, in declaration order, the window state, the `Globals`, an `FtpSession`, `ScriptedPrompts`, a `SessionLog` on `txtLog`, and the `WindowContext` built from them all. The context refers to the members declared before it, so that order matters. Rigs hold the helper by `unique_ptr` and keep `state` and `context` as references into it. That keeps the existing test code that reads `rig->state` working, and it makes the remote rig build the context the same way. The remote rig shows a catch in the order: `txtLog` has to exist before the parts are built, and the shell is passed by reference, so both must be declared earlier in the class than `parts`. I'll check that the local rig's initialiser list follows that order too. Its `shell` member already comes first.

The `busy` flag goes away, so any local test that toggled it needs another look, probably through the context's command gate. The tests should pin that a pane built this way still logs to `txtLog` and still updates `state` when focus changes.